The parsed-person record in the name-list parser stores the initials and surname as separate copied strings next to the stored form. That duplicates data for every parsed person. Those parts should be derived from the stored text, and the name-list tests should be updated to read them the new way.

Today `ParsedPerson` exposes `initials` as a string list and `surname` as a string field, filled in during parsing alongside `stored`. The tests read them as plain members. For example, `describe` joins `p.initials` with commas, and the thirtieth-person test compares `surname` to "P30". Keeping copies beside `stored` wastes memory and can drift out of sync. I am turning them into accessors computed from the stored form. `surname()` probably returns a view into `stored`, which is why `describe` now calls `toString()` on it before concatenation. `QCOMPARE` against a `QStringLiteral` should still work if the view type compares with `QString`.

The parser and any other callers of these fields also need updating, and I still need to check them. The view must not outlive the `ParsedPerson` it came from. Kept persons, marked `=`, only use `stored`, so the accessors do not matter for them. The existing tests should keep pinning the same outputs: the `describe` strings and the surname "P30" of the last of 30 persons.